The main window class carries an opaque name, TfrmhmEx. Its header and the GUI helper headers are scattered between gui/ and shell/. The main window should have a plain, readable name, and shared UI helpers should live together with the rest of the UI code. That makes the program entry point and the tests easier to follow.

Right now main() includes gui/gbk_text.h, gui/qt_env.h, gui/qt_ui.h and shell/frm_hm_ex.h, and builds a telqor::TfrmhmEx from ProgramFolder(folder). The window is the same one that SaveScreenshots takes and that the GUI tests subclass through RecordingWindow. The name says nothing about what the class is. I'm renaming it MainWindow in shell/main_window.h and moving the kit headers under ui/kit/. The entry point then needs only its includes and one construction line changed. Behaviour stays the same: the --home handling, the declined askYesNo hook in screenshot mode, and the show/exec path are untouched. The object name "frmhmEx" probably stays as it is, because tests look up children and dialogs by those names.

I'm doing a straight rename and not keeping an alias for TfrmhmEx. An alias would leave both names around indefinitely. Everything else that mentions the old name has to change in the same step: screenshots.h and its .cpp, the test support header with RecordingWindow's inherited constructor, and the settings test, which also switches from Tfrmhmsetting to SettingsDialog. Any remaining references to the old class name or the old header paths still need a search. The existing GUI tests and a screenshot run should pass unchanged, which pins down that the rename altered no behaviour.